The CSV export's formatting can only be checked by writing a real file under exports/ and reading it back, since it has a timestamped name. The exact bytes of the export should be obtainable from a grid directly, so the quoting, apostrophe, BOM and line-ending rules can be tested and reused without touching the disk.

Today ExportarCSV in modQZ takes a GridSource and a name and does everything in one step. It builds the text: UTF-8 with a byte-order mark, euro signs removed via QuitarEuro, cells joined by ";", lines ending CR LF, quoting for ';', '"' or line breaks, and an apostrophe before formula-like cells. It then writes that text to exports/<name>_<YYYYMMDD_HHMMSS>.csv, shows the outcome and returns the path or nothing. A test of the formatting has to go through the filesystem and the shown message, and it cannot predict the file's name.

I will split the text building into its own declared function, csvText(const GridSource&), returning the whole export as a string. ExportarCSV keeps its signature and its promises: folder created when missing, outcome shown, no file left after a failure. It just writes csvText's result. Its comment should point to csvText and not restate the rules. I prefer this to passing a writer or a path into ExportarCSV, because callers stay unchanged. Tests should pin down the BOM, the CR LF endings, a cell with an embedded quote or newline, a cell beginning with '=' getting the apostrophe, and euro signs being removed.